Exact results near the top of the range are wrong. e^x just below ln 10^999 can be rounded onto the wrong side of 10^999. Powers of bases extremely close to 1 raised to huge exponents lose digits. A reusable way is needed to turn a decimal value, shifted by a power of ten, into exact text.

The exact-power code has a private helper, DecimalText, that writes C × 10^e as text. It handles only unsigned digits and is trapped in an anonymous namespace. The new logarithm and exp work needs the same thing on a full CDecimalValue: its sign, an empty digit string, and an extra power-of-ten shift. That work rescales a = x − c to about 10^8 before dividing and shifts g² back down. I move the logic next to ReadDecimalValue as a shared function that takes the value and a shift. It keeps the three branches: trailing zeros for a non-negative exponent, a point inside the digits, or a "0." prefix with leading zeros. It adds a leading minus when the value is negative and returns "0" for empty digits.

CExactPower::Prove then builds a CDecimalValue and calls the new function with shift 0. Its exponent field is an int, so e is narrowed there. That is probably fine given the range checks just before it. Tests should pin down negative values, zero, large negative shifts, and a round trip through ReadDecimalValue.